Restoring a saved window position misbehaves for some stored values. A settings file can hold any 32-bit numbers, and an edge near the top of that range plus a width or height can wrap round to a small or negative number, so a window can be judged to be on screen and moved somewhere absurd. A stored left or top of -1 should also count as an ordinary position, like any other coordinate. Only -1 in width or height should mean "keep the current size". Restoring should accept every stored number without wrapping, and the documentation and tests should say exactly this.

Today `PlacementUsable` takes a `QRect` and relies on `QRect::intersects` against each work area. The restore path builds that `QRect` from `fields.left`, `fields.top` and the resolved width and height. A `QRect` keeps its far edge as left plus width minus one in plain int, and works its width back out from that edge. So a stored left of 2147483000 with a width of 1000 overflows: the right edge wraps to a large negative value. Both the width check and the intersection test then run on nonsense. The file's values come from disk, so any 32-bit number can reach this code.

I want the check to take the four numbers directly as `int32_t` and do the edge arithmetic in 64 bits. The right edge becomes `int64_t{left} + width`, and the bottom edge is worked out the same way. I also compute each work area's right and bottom in 64 bits and use half-open overlap tests: left below the area's right, the area's left below our right, and the same for top and bottom. I skip empty work areas explicitly, because `QRect::intersects` never matched them. The width and height test stays as it is: each must be at least 1, checked before any arithmetic.

I prefer this to clamping the values or building the `QRect` more carefully. No clamp is obviously right, and a `QRect` cannot hold an edge past the int range at all. Taking raw integers also makes the function's contract plain. Any stored numbers are accepted, including the largest and the smallest. The header comment should say so.

The second problem is position -1. The restore call passes `fields.width` and `fields.height` through so that -1 keeps a size. Probably the same `Move` call also reads a left or top of -1 as "leave as is", so a window saved at (-1, -1) is never put back there. The header comment ("-1 keeps a size") is vague on this point. I plan to use a move call that always takes the position as given and treats -1 only in the size arguments as "keep". Whether `MoveTo` already behaves that way, or needs adjusting, still needs a look. The doc comment on `SaveRestoreWindowPlacement` should state the rule outright.

Edge cases to think through. Left at `kMax` with width 1 ends just past the int range and must not count as usable. Left at `kMin` with width `kMax` ends at -1, short of an area that starts at 0. Left at -2147483000 with width `kMax` reaches 647 and does overlap. (0, 0, `kMax`, `kMax`) covers the screen and is usable. (-1, -1, 800, 600) overlaps the first area. An empty list of areas is never usable.

In the unit test, the cases become four separate integers instead of a `QRect`, because a `QRect` cannot represent the overflow cases. The failure message should print all four values. The restore-rule tests should cover two things. First, "-1,-1,420,310,0" lands exactly at (-1, -1), and "-1,52,-1,-1,0" keeps the size. Second, the near-limit strings leave the window untouched, including the string where both -1 sizes resolve to the current window size.